In the field-edit property tests, some cuts and added fields in the CarlBro (code 3) and Jils (code 6) samples once let a value be lost, changed or shifted with no word to the user. Examples are an extra or missing radial offset, a sensor added to or dropped from the "Sensors:" line, and a cut chainage, client name, lane, start time, air temperature or completion time. Each of these edits now needs its own test. Each should be either refused with a message that names the faulty line, or written as missing with a clear warning, so a damaged file never turns into plausible but wrong output.

The broad property over every sample already cuts lines and adds fields, and expects a refusal that names the line. On CarlBro1.FWD and Jils1.DAT, though, some of these edits used to get through with a value quietly dropped or moved. For those cases the general check only says that something went wrong. I want each one pinned as its own named case: the exact message the user now gets, and for the soft cases the exact fields written out.

The cases fall into two groups, so I plan two parameterised suites that share one small struct: the format code, the sample file name, and the FieldEdit the property already uses. The first group is counts taken from a row's length. The CarlBro radial offsets row sets the number of sensors, and the Jils "Sensors:" line does the same. If that count does not match the drop lines, the row has to be refused. I expect the CarlBro message to say how many sensors the row gives and to cite the column heading on line 19 as holding 8 columns, 2 of them temperatures. A row with no offset at all should say it holds no offset. For Jils, the message should say that no drop line holds the number of items the sensors ask for, and for the short case it should name the first drop line, line 7, which holds 9. These cases go to ExpectRefusedNamingTheLine.

The second group is carried values: chainage, client name, lane, start time, air temperature and completion time. Cutting one of these should not refuse the file. The value should be written as missing, with a warning, and I list the record keys whose values change. For example, TestLocation becomes ", 0, 0", OperatorName becomes empty, and the Jils TestTemperatures keep only the other readings (", 76" and ", 77"). These cases go to ExpectWrittenAsMissing. I still need to check that the readers give these exact warning texts.

The JilsTime case shows a real fault in JilsDatReader::dateTime. Today the whole joining block runs only when f[4] is not empty. A date written with a blank for its leading zero ends in "/" and is split across f[2] and f[3]. When the time on that line is cut away, f[4] is empty, so the date is never joined. The stray part of the date then sits where the time should be, and the fields after it are off by one. A date ending in "/" is never whole. So I will join it whenever f[3] is not empty, whether or not the time is there, and I will update the comment to say so.

The time join keeps its own guard: f[3] ends in ":" and f[4] is not empty, over two passes. So nothing changes there. JilsSeconds checks the edge of this. If " 7: 2" becomes " 7:", the first pass joins "9:" and "7:" into "9:07:". The second pass then finds f[4] empty and stops. The result is "9:07:", which is not a time of day, so the start time should be written as missing with a warning that quotes it.

Elsewhere, the F25 comma test only needs braces added around its nested loop body, with no change in behaviour. Each case is named after its edit through sampleEditName, and a PrintTo overload prints the same name, so a failure points straight at the edit that regressed.